Long patient names overflow the user button on the game display page (and on the title bar and training manager). A long name like "阿卜杜热合曼·买买提依明" gets clipped or pushes the layout out of shape. The button should show a shortened, readable form of the name so the page layout holds for any name length.

Right now, showEvent in GameDisplayPage puts CurrentUserData's current user name straight into ui->user_Btn with setText. The button has no notion of how wide it is, so a long name either gets cut off arbitrarily or stretches the button. TitleWidget::setUserName and TrainManager::slotCurrentUserChanged have the same problem on their user_Btn. I'd rather not add elision code inside each page. A single ElidedText::setButtonText helper from app/elidedtext.h gives all three buttons the same behaviour. The helper probably also needs to keep the full name somewhere, such as a tooltip, so nothing is lost. I still need to check how it handles an empty string, and whether it re-elides when the button resizes.

To exercise this, the screen renderer's sample current patient becomes "阿卜杜热合曼·买买提依明". The rendered screenshots then show a long name on the progress and move-trainings dialogs, and on any page that displays the current user's name. A test should pin that a name wider than the button shows in shortened form without overflowing, while a short name stays unchanged.